Two audio test fixtures, the mix tests and the sound-track tests, each build their own sine tone through an inline FFmpeg command. The two copies differ only in amplitude and frequency, and one runs with a wait setting the other does not use. Tests should have a single shared way to make a tone file of a given length, loudness and pitch, with a clear failure message when FFmpeg cannot produce it.

The shared test header already measures sound as a listener would notice it, with volumedetect for levels and ffprobe for lengths, on top of RunProcess. AudioMixTest::Tone and SoundTrackTest::Tone each build an aevalsrc expression and call ffmpeg themselves. The mix test fixes the amplitude at 0.25 and varies the frequency. The sound-track test varies the amplitude and fixes 440 Hz. I am putting one inline helper in this header, next to the measuring code. It takes a path, a duration and an amplitude, with the frequency defaulting to 440, so the sound-track callers stay short.

The helper returns an AssertionResult, not a bool. That way ASSERT_TRUE at the call site reports the path and RunProcess's error text. It captures combined output and passes no timeout, which matches what the mix test used before. The sound-track test's kWait setting probably only adds a wait, so I drop it, but that needs a check. The header comment should now say that tones are made here too. Both fixtures then shrink to a single call, and their existing tests continue to pin down the behaviour.